Picking the block under the cursor costs far more than it should on a full board, because every block's box gets the full ray-box probe even when the ray passes nowhere near it. The picking benchmark compares picking against a bare loop that probes every box and checks that ratio against a target. I want most boxes skipped by a check that is cheaper than a probe, and the pick must never change. The benchmark's two timings should also meet the same load, so the comparison is fair and not just noise.

Today `ProbeBlock` answers whether the ray from origin along direction meets the block box around a centre. It is the exact test, and picking pays for it on every block. On a full board almost every box lies far from the cursor ray. I want a pre-test, `RayNearBlock`, that returns false only when the ray's line passes the centre farther than the pick box's corners. A box that sits wholly inside that radius can never be hit by such a line, so skipping it cannot change the result. I compare the squared length of the cross product of (centre − origin) and direction against the squared corner radius times the squared length of direction. That takes a few products, with no square root and no normalising. Because both sides scale the same way, the answer does not depend on the direction's length. I could reuse the slab test or normalise the direction first, but each costs about as much as the probe I am trying to avoid. The pre-test ignores whether the box lies behind the origin; `ProbeBlock` still decides that.

The edge cases are the rays that graze the box. These aim just inside and just outside the corners and edges, from eyes both near and far, so rounding at the boundary is the risk. A zero direction makes both sides zero, and that must count as near, so the exact probe decides it.

The test should check several things. Any ray the probe hits must also pass the pre-test, at scales 0.999, 1.0, 1.001 and 1.01 of the corner offsets. Shrinking the direction by 1000 must not change the answer. The same line moved 2 units sideways, well beyond the corners' 0.857, must be rejected. I also need to change the benchmark. It times the bare loop once up front and then times picking over the benchmark's iterations, so the two figures can see different load. I will alternate one batch of each per iteration and report medians, including a median of the per-iteration ratios.